The dump command's behaviour in two places is not pinned down by its tests. First, with --format=pcapng and --epoch, each packet's time should be the epoch's seconds plus the trace time of its frame, in microseconds. Second, when standard output refuses the bytes (a full disk, say), the command should end with status 1 in every output format (text, csv and pcapng), not finish as if the output were complete. Both matter to anyone piping captures into other tools or scripts: a wrong clock misplaces packets, and a silent short output looks like success.

The command's tests run it in a temporary folder and compare the printed rows, with TABs shown as "|", together with its exit status and error output. That covers what the text looks like. It does not cover the pcapng packet times, or what happens when writing to standard output fails. A stream write that fails inside a buffer shows up only at a flush or at exit. If nothing checks for it, the process can end with status 0 after losing everything it printed. I want tests that hold the command to the right behaviour in both cases.

For the times I need the raw bytes of standard output, not the text form that run() produces. So I'll add a small private helper, output(), that starts the command in the same folder and returns readAllStandardOutput(), or an empty array if it doesn't finish. Rather than trusting a pcapng library, the test walks the blocks itself. It reads little-endian 32-bit words with qFromLittleEndian and keeps the timestamp of each enhanced packet block (type 6) from the high word at offset 12 and the low word at offset 16. It then steps by the block length at offset 4. I clamp that step to at least 4 so a corrupt zero length can't loop forever, and the loop stops once fewer than 20 bytes remain.

The expected values come from the existing kTrace fixture. Its two LIN frames sit at 01:05:32,164660 and 60,892 microseconds later, so epoch 1700000000 gives 1700003932164660 and 1700003932225552. These are exact microsecond values. The ordering of the list also checks that the packets come out in trace order.

For the refused output I point the child's standard output at /dev/full, which accepts the open but fails every write with ENOSPC. The catch is buffering: a short output might never reach the device before exit, or might fail only during exit, where a status is easy to lose. So I need a new fixture, kLinFrame: one LIN frame with a one-byte response, which prints 55 bytes of text. Repeated 3000 times into big.dump, the output is far larger than any stream buffer, so writes fail while the command is still running. A data-driven test repeats this for text, csv and pcapng, because each format probably has its own writing path. It checks for a normal exit with exit code 1, not a crash from SIGPIPE or an abort.

If either test fails, the command itself still needs a look. Its stream writes may need checking after each write or at the final flush so that a failure maps to status 1 in all three formats. The pcapng writer also needs checking on how it adds the epoch to the frame time and splits the sum into the two 32-bit halves. I'll include QtEndian for the word reads.